The print tests check that the font and colour reach every printed piece of text in only one fixed scenario: one font, blue ink, a fixed 120-line document. The randomized layout test, which covers many seeds with varied margins, footers, headers and text, always prints in the default font and colour. A fault that drops or resets the font or colour after a page break, under a footer, or on a header line would go unnoticed. Font and colour should be checked on every page across the whole randomized range, and the single fixed-case test should go.

The randomized test builds a PageSettings, an optional header and random text from each seed. It calls run with only those arguments, so font and colour stay at their defaults. Then it compares job.printed() with reference(...) and checks the Started, PageBreak and Ended event sequence. Separately, fontAndColourOnEveryOutput prints 120 lines in one font with colour 0x0000FF and asserts each visible output carries those attributes. That test covers one case, where the random test already covers many layouts.

I'll build a PrintFont from the seed, so the name, size, bold and italic vary across seeds, and use qint32(seed * 4099) as the colour. I'll pass both to run. After the existing reference comparison, I'll loop over job.printer.visible() and check every output, headers and footers included. I'll compare one formatted string per output rather than five separate QCOMPAREs, so a failure shows all the attributes at once. Then the fixed test is redundant and I'll delete it.

Some edge cases need care. visible() skips whitespace-only outputs, so blank lines are not checked, and that is fine. The colour has to stay an exact integer through the recorder. The size 8.5 + seed % 5 gives half-point values, so the string form must match on both sides; formatting both through arg with the same types keeps that consistent. This relies on the recorder storing font attributes on each Output, which the reworked Print appears to do by copying m_font. That should still be confirmed. The reference() output must not depend on the font, and that is probably true because RecordingPrinter measures text by its own widths, but it needs a look.